The game is getting a level selection screen, with an entry in the start menu and a titled screen of its own. It needs a "levels" picture to show there. Right now that picture is not among the content the game knows about and expects to ship. Without it, the new menu entry and screen have nothing to display.

This function, contentPictureNames, returns the fixed list of picture files the game treats as its content. It is grouped as interface images, then crate, bottle and fridge models, then the level pack. The interface block currently ends with credits_name.tga, credits_web.tga and resume.tga. The level code loads interface textures by a fixed index order that ends at TEX_RESUME. It is gaining TEX_LEVELS, backed by textures/levels.tga, and passes that index to startMenu->levelsTexture and to the new level select screen's titleTexture. So this list has to name levels.tga as well. Otherwise whatever relies on the list would not account for the new file.

I'm appending it right after resume.tga instead of somewhere else. That keeps it in the interface group and mirrors the enum's order, which matters because the loader's comment says the indexes are fixed (0 to 37 now). I still need to check what consumes this list, such as packaging or asset verification, and whether any count of entries is hard-coded elsewhere. A test should confirm that levels.tga appears in the list and that every interface texture file the level loads is present in it.